Saving a plain text document currently rewrites every line break as the file's one chosen break, so a file with mixed CR LF and LF lines comes back changed throughout even when only one line was edited. Worse, when the text holds a character Shift_JIS (CP932) cannot store, the save silently switches the file to UTF-8. The wanted outcome: lines the user did not touch keep their original breaks, and new lines get the file's most common break. A save that cannot represent a character should not silently re-encode; it should stop, name the offending character and encoding to the user, and let them choose UTF-8 deliberately.

Today the format a text was read in is just encoding, BOM, one `eol` string and the `rawBytes` flag. `encodePlain` takes that format by mutable reference, normalises the text's "\n", "\r\n" or "\r" breaks to the single `eol`, and, when CP932 cannot hold some character, writes UTF-8 and flips `format` to say so. So the break layout of the original file is lost at read time. Nothing records which line ended with what. And the encoding fallback happens inside the encoder, where nobody can ask the user.

To keep untouched lines byte-identical, the format has to remember the file's lines: a fingerprint per line and the break ending it. It is an opaque structure held by a `shared_ptr` to const, so copying a `TextFormat` stays cheap and `operator==` still works as pointer identity. On save, I match lines against that layout. An unchanged line keeps its break. A line that replaced several takes the last one's. Anything new gets `eol`, which should now mean the file's most common break rather than the first one seen. The last line keeps having no break if it had none. A document that came from no file has no layout, so it needs a `finalBreak` flag to end with `eol`. Splitting must follow the breaks the text document itself uses: CR, LF, CR LF as one, U+2029, and U+FDD0/U+FDD1. That predicate belongs in the header so reader and writer agree. It is simpler to fingerprint lines than to diff whole texts.

The encoder then becomes pure. It takes a const format, returns nullopt when a character has no form in the encoding, and reports that character. The bytes' format, including the new layout, goes out through `written`. Choosing UTF-8 moves to the caller via a helper that refuses when raw bytes are present, since UTF-8 cannot keep them. I also need a user-facing encoding name and the message naming the character with its code point. Every caller of `encodePlain` has to change for the new signature and optional result. The code that reads files must probably build the layout inside `decodePlain`, and the save path likely needs a prompt offering UTF-8.

Tests should pin these down. A mixed-break file round-trips byte-identical. Editing one line gives only that line `eol` while its neighbours keep theirs. Joining lines takes the last break. A missing final break stays missing, while a fresh document gains one. An unwritable CP932 character yields nullopt and the right character. And the UTF-8 helper refuses a format with `rawBytes`.